A running scan can't be stopped from the dashboard. The progress card only offers a start action, so a long or mistaken scan has to run to completion. Screen readers also announce the build-scheme picker with no name. Users need a visible way to cancel a scan from the dashboard, and the scheme picker needs a spoken label that follows the chosen language.

Today DashboardView connects only ProgressCard::startRequested to AppViewModel::startScan. The progress card is gaining a cancel button, a hidden-by-default cancelScanButton, and it probably emits a cancelRequested signal. Nothing routes that signal yet, so pressing the button would do nothing. The view model already has the slot I need, since the window-level Escape action connects to AppViewModel::cancelScan. I'll wire the card's signal straight to that same slot and add no dashboard-specific logic. The Escape action, the File menu entry and the button then all share one cancel path. Whether cancelScan is harmless when no scan is running still needs a look in the view model.

The scheme picker has a visible title label, but that label isn't tied to the combo box, so assistive tech reads it without a name. I'll set schemePicker_'s accessible name in refreshTexts from "scheme.title", so the name updates when the language changes, the same way BuildLogView and IssueListView do. Tests should check two things. Emitting cancelRequested should reach cancelScan. After a language switch, the picker's accessible name should match the translated title.